A rollback that is cut off partway through (a crash, a kill, or a power loss) can leave the database in an unknown state. It can happen while the current database has been moved aside but the restored copy is not yet in its place. Nothing records that state today, so the next start has nothing to recover from, and the database may simply be missing. A rollback should be journalled the way an update run is. Its database swap must be undoable on the next start, and a completed swap should be recorded as done.

Today ReplaceWithBackup builds a TFbRestoreRequest inline, restores the backup into a fresh file, and then swaps it in. It moves the live database to a timestamped ".before-rollback" name, then moves the fresh file onto the original path. If the second move throws, it moves the kept file back. That only covers exceptions. If the process dies between the two moves, nothing in any journal says where the old database went. The rollback in TRunRollback also calls ReplaceWithBackup with no journal of its own.

I plan to wrap the rollback in U.WithJournal("rollback", …). I then write the same records a restore already uses. The first is a "move-aside" record with the database path and the aside name, written before the first FCopies.Move. The second is a "restored" record written once the fresh file is in place. Reusing these record names probably lets the existing recovery code put the current database back without a new step type; I still need to check that TRunRecovery handles move-aside/restored the same way for this journal. Recovery also needs to treat any journal with a non-empty "kind", not just "cycle", as leaving nothing to resume. While I am here, I can call the scratch restore through the shared RestoreIntoScratch instead of duplicating the request setup. Other places duplicate two more things: the journal start fields and the time formatting. I can move those into JournalStartFields and TRunLock::TimeText.

A test should cut a rollback off between the two moves. It should then check that the next start restores the original database from its aside name and removes the leftover rollback journal. A rollback that completes should end its journal with the swap recorded as restored.